The single-record edit dialogs, such as the medical worker and medical conclusion forms, each carry their own copy of the same behaviour. That behaviour covers change tracking, enabling Save, and asking "Сохранить изменения?" on close. These copies drift apart and must be fixed one by one. They should share one implementation and keep behaving as they do now.

Today TMedicInfoForm derives straight from QDialog. It holds its own MessageBoxes reference and an m_changed flag, and it overrides done() as the close query. It also overrides showEvent() to reset state and focus the first field, and it has private DataChange and SaveButtonClick slots. TResultsForm holds the same code nearly line for line. Its done() asks Yes/No/Cancel only when something changed and Save is enabled, and Cancel keeps the dialog open. Instead of adding more copies, I am moving all of this into a common RecordDialog base.

The base takes the boxes, the question title and the parent. Each form then hands over its Save button, Cancel button and key edit through setControls. For TMedicInfoForm the header keeps only setMedic, medic and eventFilter, so changed() now comes from the base. The .cpp needs the same work as TResultsForm got. It must pass its title to the base constructor and drop its own window flags, showEvent, done and connections. Any extra field signals, probably date edits, still connect to DataChange, which the base must expose to subclasses. Tests should pin down three things. Save starts disabled on show. Save is enabled only when the key text is non-empty after trimming. Cancel in the close question keeps the dialog open, while Yes accepts and No rejects.